Several source files, including the info card drawing code, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are broken early where everything would fit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any format check stays clean. Nothing about behaviour or rendering should change.

In InfoCard, weatherIcon() builds its returned Rect with both size arguments pushed onto a second line, although most of it fits on the first. In draw(), the temperature textLine call and the cat label textLine call put the position argument on a line that runs past the column limit. The code is correct. The only problem is that its wrapping does not match what the formatter produces. Other files have the same mix of lines that are too long and lines broken too early: LinkRow::draw, layoutSpeechLine's signature, the textLine call in drawSpeechLine, and the button arrange call in TipCard::arrange.

I will let the formatter decide every break rather than rewrap by hand. A hand-chosen layout would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd, such as the drawSpeechLine call opening on a line of its own.

The edits must not touch any token. The expressions for the cat label's vertical offset and the weather icon position have to stay character-for-character the same apart from whitespace, because a slip there would quietly move a drawn element. Arguments must stay in the same order, and the struct-initialiser braces must stay where they are. No new test is needed, since behaviour is unchanged. The check that matters is that running the formatter over these files again produces no further edits, and existing rendering tests, if there are any, should still pass.